The PTZ port-settings request (/6051) accepts bodies it should reject. If "cnt" is positive but the "chnid" channel list is missing, or "chnid" is a bare number instead of a list, the handler still answers with the normal success reply. It writes nothing, so the client thinks a save happened when none did. Such requests should be refused like other malformed port settings. A "cnt" of 0 with a list present should still succeed and write nothing.

Today the /6051 handler treats "cnt" as the bound on how many entries of "chnid" it reads. When "chnid" is absent it finds nothing to iterate, writes nothing, and still replies kOk. The existing test PortSetWritesListedChannelsOnly even pins that down with the comment that a missing list "writes nothing". A scalar "chnid" such as 2 probably falls through the same way, because the list lookup yields nothing. The client cannot tell a no-op from a real save. My fix is to make "chnid" mandatory as an array whenever "cnt" asks for entries, and to refuse otherwise. I keep the zero-count case accepted: cnt 0 with a list is legitimately empty and should still return kOk without touching state.

I need to check what the handler's refusal path returns. The refusal tests call expect_refused("/6051", bad) with no explicit error body, and the updated assertion expects an empty output, so I'll use the same path the other port validations take. I'd rather not silently coerce a scalar "chnid" into a one-element list. That would hide client mistakes and behave differently from the missing-list case. In the tests, the cnt 1 request with no list must now produce "" while the config dump stays unchanged and no kPtzPortChanged notification reaches the core. PortRefusals also gains the case where "[2,70]" is replaced by the bare 2.